When a server sends the header and part of the body, then holds the connection, the request's outcome depends on which timer fires first. The gap-between-bytes time-out gives Timeout, while the least rate check gives TooSlow. A server that never answers, checked with a least rate, can also end as TooSlow. The outcome should not depend on timing. A stall after the response began should always be "too slow", and silence before any response should always be a time-out. Callers also want to know how many bytes the header announced and how many actually arrived, even when the request fails.

Two rules in get() watch the same stall. The 50 ms watch timer compares response.body.size() against late * leastBytesPerSecond / 1000 and sets tooSlow once the transfer falls behind. Separately, the reply's own inactivity time-out ends with an error that failureOf maps to Failure::Timeout. A server that sends a Content-Length, part of the body, and then nothing meets both rules at roughly the same moment, so the failure the caller sees is a race. The rate rule also has the opposite flaw. It sets tooSlow even when no status line has come, so a silent server is reported as slow rather than as not answering.

The distinction I want is whether the response has begun, meaning the status line and header have arrived. I'll keep a headerSeen flag and set it in the metaDataChanged handler once HttpStatusCodeAttribute is valid. After the loop I'll also set it when the status is nonzero, in case the metadata signal was missed. The rate watcher then picks tooSlow or a new timedOut flag based on headerSeen. After the loop, a Qt time-out error with headerSeen is turned into tooSlow, so both rules converge.

I could instead drop the rate check's own verdict and always defer to the reply's error. That would lose the least rate's purpose of ending trickling transfers that never trip the inactivity timer. Classifying by what was received keeps both rules and removes the dependence on which one fires first.

Edge cases need care. The conversion to tooSlow must not override a more specific outcome, so it is skipped when tooLarge, cancelled, timedOut or sslRefused is already set. timedOut has to join the early-return guard in the watch lambda and the condition that skips the final readAll(), just like tooSlow, so an aborted reply isn't read. It also needs its own branch in the failure chain with a "no response in %1 ms" text. For the counts, announcedLength is taken from ContentLengthHeader when it is valid and otherwise stays -1. receivedBytes is the body size captured right after the loop. The body is probably dropped further on for a failed response, so the count has to be taken before that. The TooSlow text should say "n of m bytes" and "stalled or below" the rate, since either rule may now lead there.

Outside this function, the Failure enum comments and the leastBytesPerSecond comment need to say what Timeout and TooSlow now mean. Response gains announcedLength and receivedBytes. The wrapper exposing TOOSLOW needs a matching TIMEDOUT and accessors for the two counts. Its callers, such as the download path, probably need a look at how they word these cases.

Tests should pin both sides of the race. The existing stalled test changes its expectation to TooSlow with 4000 announced and 2000 received. A table test runs a held connection with no least rate, with a rate far above the time-out, and with a modest rate, and expects TooSlow every time. It also runs a silent server with and without a rate, expecting Timeout with -1 and 0. None of these responses may count as received.